Downloads can go wrong in three quiet ways. If a server sends the song compressed (gzip, say), even though no coding was asked for, the compressed bytes get saved as if they were the song. An https download with certificate checking on will follow a redirect to a plain http address. And when a peer that speaks no TLS at all fails a transfer, it is reported as a certificate failure. The wanted behaviour: refuse coded bodies with a clear reason, keep https transfers on https while certificates are checked, and report certificate failures only for refused certificates.

Right now `OnHeader` clears the per-response fields (etag, last-modified, content-range) when a new response begins. It then records `retry-after`, `etag` and the other fields it cares about. It ignores `Content-Encoding` completely. `BeginBody` stops at the first byte of a non-success status and otherwise goes on to build a `ResumeRecord`. Nothing asks for a content coding, so a body that arrives gzipped is not the song's bytes. It still reaches the file, and since it also gets a resume record, a later range request would continue a coded representation. I want to record `content-encoding` through `KeepableHeaderValue`, clear it along with the others at each new response so a redirect hop's header doesn't carry over, and refuse in `BeginBody` anything that is neither empty nor "identity". I considered having libcurl decode the body instead. I'm not doing that because byte ranges and the resume record describe the coded form, not the decoded one. Refusing keeps resumption consistent. The comparison with "identity" is exact, so I still need to check whether `KeepableHeaderValue` folds case.

The refusal is marked with an `encoded` flag. In `FetchToFile` it becomes `TransferFailed`, with a detail that names the coding received. I'm placing it after the write-error branch and before the misfit branch. Returning false from `BeginBody` aborts the transfer at the first byte, the same way refused statuses are handled.

For redirects, `SetCommonOptions` always allows "http,https" as redirect protocols. The other transfer path in `Configure` does the same. When the trust policy has `verifyAlways` and the starting address is https, following a Location to http leaves the checked connection behind. I'm adding `RedirectProtocols(url, verifying)` next to the trust policy and calling it from both places so they cannot drift apart. It returns "https" only when verifying and the url starts with "https://", matched case-insensitively against the scheme. In every other case it returns "http,https", so plain http downloads and non-verifying setups behave as before. In `SetCommonOptions` I fetch the trust policy earlier so the redirect option can use it, and then reuse it for the peer and host verification settings. Setting the redirect protocol list lets libcurl refuse the hop before it connects. That is better than checking the effective URL afterwards.

The certificate-failure test is `verifyResult != 0`. The value libcurl reports when no certificate was judged at all is not 0. So a peer that speaks no TLS, failing before any body arrives while verification is on, gets counted as a certificate failure. I'm defining `kNoVerifyResult` as 1 in the policy header and testing `verifyResult > kNoVerifyResult` in both `FetchToFile` and `Transfer::~Transfer`. The explicit `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` codes, and `IsCertificateFailure` on the other path, still count as certificate failures.

Tests should cover these cases:
- A 200 with `Content-Encoding: gzip` ends as `TransferFailed` with the coding in the detail and leaves no resume record.
- "identity" and an absent header both download normally.
- A redirect response carrying a coding, followed by a clean final response, is not refused.
- `RedirectProtocols` returns "https" for "https://" and "HTTPS://" while verifying, and "http,https" for http urls or when not verifying.
- An https-to-http redirect fails while verifying.
- A plain-TCP peer that fails the handshake is not flagged as a certificate failure.